The static file services can still hand out things they are meant to keep back. A symbolic link inside a served folder that leads into a dot-folder (".git") or to a dotfile is followed whenever the link is not the last part of the URL. A hard link or plain copy of the store's database, including an archive retired by a reset, is served under its new name. A served "folder" that is really a file serves itself under any sub-path. All of these should answer as if nothing were there, without the store's own files ever being opened for reading.

Today `look_up` opens the path with `O_NOFOLLOW`, and only when that first look-up lands on a symbolic link does it reopen the path following links. It then reads the link target through `/proc/self/fd` and judges just the last name of it. Links in the middle of the path are never examined, so a request like `lnk_gitdir/config` walks straight into `.git`. The identity rule only knows the live database and its side files, and nothing at all catches a copy, since a copy has its own inode and an ordinary name.

I want to judge the file by where it really is. I'll open it following links, read its real path from `/proc/self/fd/N`, and check that path for dot names. Reading it for every file, not only for links, is what catches a link partway along. The served folder itself may sit under a dot-folder such as `~/.local/share`, so I only look at the components past those the real path shares with the root's real path. I compare component by component rather than by string prefix, so a root `/srv/www` does not count as sharing with `/srv/www2`. Resolving the root costs an extra open, so I do it only when the real path has a dot component somewhere. If the root cannot be opened or resolved, I treat the file as hidden. The name rule also applies to the last component of the real path, which covers what the old link-only branch did.

I read the real path before `fstat`, as the old comment says: a file unlinked in between then shows `st_nlink == 0`, while its name would only have gained " (deleted)". A failed or overlong `readlink` is logged and answered as a failure.

For copies, identity cannot help, so I add a content rule. It must run only after the name, link and identity rules have passed, because opening a live store file for reading and closing it would drop SQLite's POSIX locks. So I `pread` the first `kLeadingBytes` from the descriptor already opened for reading and hand them to `hidden.contents`. A short file passes fewer bytes, and a read error is a logged failure. Along with this, the db side gains `is_store_file`, which also matches archives by inode through a directory scan with `stat` only, and a header check for database, journal and WAL magic. The router wires both in, with a static_assert that `kLeadingBytes` covers the store header. `HiddenFiles` grows the `contents` member, and the header comments need updating.

`look_up` now needs the root, so `FolderService` passes `root_`. `FileService` gets a `folder_`, which is the file's parent path or "." when it has none. When the root itself resolves to a regular file, `FolderService::serve` returns nothing for any sub-path instead of serving that file.

The test should hard-link the live database and its WAL before a reset, and hard-link the new archive both into the served directory and under `images`. It should also copy the database, then check that each of these is never served: the SPA fallback page comes back where that applies, and 404 under `/images`. Links to `.env`, to `.git` (fetching `config` through it) and to an absolute `.git` path should likewise not reach the files. A relative link to an ordinary folder and a normal image must still serve their contents.